When a list file is unusable or names no program, orvane's error message puts the path in POSIX single quotes. A quote inside the path becomes '\''. On Windows that is the wrong form. A user who copies the quoted path into cmd or PowerShell gets something the shell does not read as the path. The messages should quote the list-file path the way the local shell does: double quotes on Windows, single quotes with the '\'' escape on POSIX systems. That way the path shown can be pasted back as it is.

Right now `Quoted` always wraps the `Shown` form of the path in single quotes and turns each single quote into '\''. `WhyUnusable` and `WhyEmpty` both build their "orvane: list file ..." text on top of it, so every platform gets POSIX quoting. The shared words code cannot tell which system it runs on. The platform layer already splits file handling into `Win32Files`, `PosixFiles` and the simulated `SimFiles`, so that split is the natural place to get the answer.

I plan to add a small `Quoting` enum next to `ListFileFacts` with a `posix_shell` value and a `windows` value. `ListFiles` gets a pure virtual `PathQuoting()`, which each implementation overrides. `Quoted`, `WhyUnusable` and `WhyEmpty` then take the quoting as a parameter. The other option is a compile-time #ifdef inside words, but the simulated files would then follow the host's quoting and tests would behave differently on each host. Passing the value in keeps words free of platform code. The Windows form is just double quotes around the shown text. Windows paths cannot hold a double quote, so nothing needs escaping.

The callers in `frmMain::Load` and `CheckList` need to pass `roles_.files.PathQuoting()`. The header comments for these functions need updating too. Other callers of `Quoted` or the Why functions probably exist and still need a look. Tests should check three things: that `Quoted` with the posix value still produces the '\'' escape, that the windows value produces plain double quotes around a path with blanks, and that `SimFiles` reports POSIX quoting so existing expected messages stay the same.